The validator always runs a fixed number of create/destroy cycles, including in the GL-resources leak check. Validation is now going to run in several kinds of GL context, and the non-core ones run fewer cycles. The cycle count therefore has to vary per run. The leak test's failure message and summary must report the number of cycles that actually ran.

GlResources currently calls CyclesWithFrames with the constant kCycles. That same constant appears in the leak-failure text built for Require and in the returned summary string. CreateDestroy and CreateDestroyFrames in the sibling file are moving to a per-run count carried on the Session as session.cycles. The test descriptions now say 1000 cycles, but only 100 outside the core context. If GlResources kept using kCycles, it would run a different number of cycles from the other two tests, and it would describe its own run incorrectly.

So I use session.cycles everywhere kCycles appears here: the call to CyclesWithFrames, the leak message, and the return string. The long Require line gets wrapped. The before/after probing and the check that the host's texture and framebuffer survive stay unchanged. I still need to confirm that Session actually has a cycles field and that the child sets it per context kind before tests run. A test should pin down that the reported cycle count matches the count the session was configured with in each kind.